The A4 reference pitch and the precise-readings switch can only be set through stored preferences or the command line. There is no way to change them on the tuner screen itself. The reference sounds also always play at 440 Hz, whatever A4 is chosen. Users should be able to change both settings on screen, have the choice saved at once and take effect right away, and hear the reference sounds at the chosen pitch.

Today loadReadingSettings takes A4 and precise from the command-line overrides in m_services (a4, preciseReadings), or else from stored preferences. It then sets the listener's switch, updates m_a4 and m_preciseReadings, and emits readingSettingsChanged when something differs. Nothing calls that path again after startup, and the player is never told about A4. The reference recordings are at 440 Hz, so at 443 they sound off. I'll split the tail into applyReadingSettings(a4, precise), which sets the listener's precise flag, gives the shared StringSoundPlayer a ratio of a4 over kDefaultA4, and emits only on a real change. Startup and the new on-screen choices then share one route, rather than duplicating the emit logic in each setter.

chooseA4 and choosePreciseReadings are Q_INVOKABLE so the QML panel can call them. Each clears the matching command-line override so the user's choice wins for this run, writes "a4" or "preciseReadings" to prefs and flushes, then applies. chooseA4 ignores values outside kMinA4..kMaxA4 (430..450), so the ends of the range hold. The player comes from WidgetServices::shared() and may be null, which needs a guard. The test should check several things. The player ratio is 443/440 at launch. Stepping up moves A4, stores it, re-centres the needle and updates the label. Toggling precise clears the listener's switch. 451 is refused at 450.